In `RecordIndex::recordAt`, the lookup from a byte offset to a record number runs two binary searches: one over blocks and one over the starts inside the chosen block. Each is written out in full, and the two loops are nearly identical, so any fix to the bisection has to be made twice. I want the duplication folded into one shared search. Behaviour must stay exactly the same, including the early return for offsets at or past `textEnd()`.

Right now `recordAt` returns `m_count` when the offset is at or past `textEnd()`. Otherwise it bisects [0, `m_bases.size()`) using `blockFirst` to find the last block that starts at or before the offset. It then bisects [block * `kBlockStarts`, min(that + `kBlockStarts`, `m_count`)) using `start`. Both loops keep the invariant that the value at low is at or before the offset and the value at high is after it, or high is the range end. Both move low to middle when the value at middle is ≤ offset, and both stop when high − low is 1. The only differences are the range bounds and the key function.

So I'll write one templated helper in the anonymous namespace. It takes low, high, the offset and a callable that maps an index to its start, and each call site passes a lambda capturing `this`. A template parameter rather than `std::function` keeps the calls inlinable, and the two lambdas have different types anyway. The helper relies on the caller to guarantee that low's value is at or before the offset. The block level probably holds because the first block starts at or before any offset below `textEnd()`, and the inner level holds because `blockFirst` of the chosen block is ≤ offset. The ≤ comparison stays, so when starts are equal the last one is still chosen. Tests should pin offsets exactly at a record start, just before the next one, at block boundaries, in the final partial block, and at `textEnd()`.